When the on-screen keyboard is shown inside the show's window, the floating tool bars can sit under it or be dragged there. A tool bar whose address box is being typed into can end up hidden behind the very keys used to type. Raising a tool bar to the top can also cover the keyboard. The tool bars should stay clear of the keyboard's area while it shows, and move up when it appears. The keyboard should stay drawn above the tool bars, and the help tip should stay visible too.

Today QtToolbars builds each OverlayFrame knowing only the owner, and the frames fit inside the whole parent. MakeToolRunTopmost and MakeToolNavTopmost raise the frame and then the help tip. InitHelpTip raises only the tip. The keyboard is just another child of the stage. Any raise of a tool bar therefore lifts it over the keys, and nothing stops a frame from being placed or dragged down into the keyboard's strip at the bottom.

The frame already limits itself to its parent's area, so the simplest fix is to teach it about the keys. It should count only the part of the parent above the keys' top while they are not hidden, and refit when the keys show, move or resize. To do that, the toolbars need the keys widget. I am passing it through ToolbarOwners as a third field, with the stage's Keys() supplying it where the toolbars are built. QtToolbars holds it as a QPointer and hands it to both frames. The local Raise helper takes it and raises it last, after the tip. InitHelpTip does the same, so the keyboard stays on top. A stage without a keyboard passes null, so every raise checks for it.

I am also not fully sure how raising the keys above the tip interacts with the tip sitting over a toolbar near the keys. The tip placement elsewhere now goes above the pointer when it would run past the bottom, which should help.

A test should:
- drag the nav frame to the bottom with the keys hidden, and check it sits at the stage's bottom;
- show the keys, and check the frame moves up to sit just above them;
- check that a further drag cannot push it below them;
- check that after MakeToolNavTopmost the keys are the stage's last child.